When a measurement runs with the test signal and `--filters`, the PNG written by `--png` only contains the test signal's panels. The console and report name the filters the model found around the curve, but the picture says nothing about them. The picture should also show the model, meaning the core curve and the filters, below the test signal's panels, so that one image can be reviewed on its own.

Today `runTestSignalMeasure` renders the PNG straight from `TestSignalPicture::render` over `result.analysis` and passes it to `CurvePicture::pngBytes`. The filter model that was fitted (`result.model`) never reaches the image, even when `result.filters` is set. I want a separate `FilterModelPicture::render` that takes the already rendered test-signal image, along with the model, the preset curve and the layout rate, and appends a row beneath it. Composing onto the existing image keeps `TestSignalPicture` unaware of filters. It also means runs without the filter model produce exactly the picture they produce now, because the extra step happens only when `result.filters` holds.

For the test, the filter-model tool case in this file already runs `measure` with `--test-signal --filters`. I can add `--png=c.png` to that command, load the image, and pin its height to `TestSignalPicture::kHeight + FilterModelPicture::kHeight`. Checking the height shows the row was appended, not drawn over the existing panels. That requires both headers, and it requires `kHeight` to be a public constant on the new picture type. The refusal path, where no model explains the device, probably deserves a look too, to confirm no extra row is drawn there.